When the project browser opens it now takes keyboard focus, so Tab starts among its controls. Its buttons and rows, though, draw a focus ring whenever they hold focus. A pointer user then sees a ring that nobody asked for. The ring should show only when the keyboard was actually used to move focus.

Right now PlainButton::paintEvent returns early only when the button lacks focus, and otherwise draws the ring. ProjectRow and FilledButton test hasFocus() the same way, and FilledButton also uses it to choose its inset. That was fine while focus arrived only by Tab or click. But the browser's showEvent now calls setFocus on itself whenever focus lies outside it, and a focus set by code or by the mouse would light up a ring. I want the same rule as the platform: Qt sets Qt::WA_KeyboardFocusChange on the window once focus has moved by keyboard. So I'm adding one helper, showsKeyboardFocus, next to drawFocusRing. It needs the widget to have focus and its window to carry that attribute. All three painters will call it, which keeps them agreeing, and FilledButton's inset follows the same flag.

Checking the focus reason per widget would be fragile, because the reason isn't kept after the focus event, so the window attribute is the better signal. To cover this, the ring test should give the create button focus with Qt::MouseFocusReason and verify that no widget in the order wears a ring. A later keyboard-driven focus should still bring the ring back.